Scanning a large folder tree before renaming is slower than it needs to be. Each scanned item is turned into its file record on the scanning thread itself, so the scan waits on record creation for every item. Only the name sort keys are made alongside the scan today. Record creation should overlap with the scan as well. The records must come out in the order their items were found, with unusable items dropped, and the name keys must still be ready when sorting by name. The result must stay exactly what it is today, only faster.

Today `scanRecords` hands the scanner a callback that calls `ZKFileRepresentation::fileRepresentationWithNativePath` for each item, passing the rescan pool if there is one. It drops items that yield no record, feeds each survivor to a `NameKeysAhead`, and appends it to a local list. After a scan that was not stopped, `finish(records)` turns the keys into a `NameKeys` for that list. So key making already runs on a second thread in batches, while record making, probably the more expensive part, still runs on the scan thread.

I want one helper, `RecordsAhead`, that takes raw `ScannedItem`s and makes both the records and, if wanted, the keys on the worker side. I could have added a second pipeline next to the key maker, but the keys are made from the records, so it is simpler to let the worker make each record and then key it. The helper takes a record maker as a callable plus a flag saying whether keys are wanted. Its `finish()` returns the records and the keys together, so callers no longer build and pass their own list. `NameKeysAhead::isWanted` becomes `RecordsAhead::wantsNameKeys`. Files that only needed the `NameKeys` type should include `listing/NameKeys.h` instead of the old header.

The record maker runs on another thread now, so the rescan pool is shared across threads. I guard it with a mutex, but only when the pool exists and is not empty. A first scan has no pooled records to look up, so it pays no locking cost. An item that gives no record must be left out, and the helper has to keep the other records in the order their items arrived even when the work is batched. A stopped scan returns before `finish()` is called. The abort log now counts items passed to the helper, not records made, because the records are not known at that point. I still need to check what the helper does with work in flight when it is destroyed without being finished.

The test should pin down exactly those properties. The maker maps an item's path, read as an integer, to the record at that index in `keyed`, and returns null for a negative index. I add 1300 items so that batching matters, and insert a null-producing item every 500. `made.records` must be identical to `keyed`, and `made.keys.places` must match its size. For each case list, `takeNameKeys` must accept the keys for the same list and for a longer one that starts with it, and refuse them for the reversed list. Sorting with the keys must leave `made.keys.records` empty and match a stable sort by the pairwise comparison. The three `wantsNameKeys` checks carry over from `isWanted`: true for default priorities, false when size or don't-sort comes before name.

`FileListSorting::sort` still takes a `NameKeys` pointer, so the sort path itself is unaffected. The controller moves `made.records` into its list and `made.keys` into `scannedNameKeys_` after a scan that completed.